When an unknown-variable error is reported for a word that had a comment (one running up to a zero byte) dropped from its middle, the error's length counts only the word's remaining bytes, so the highlighted range falls short. It should cover the word's whole extent in the source.

Today `report` passes `place_of(at)` as the start and `at.size()` as the length. That is right while the word's text matches the file byte for byte. But where a comment ending at a zero byte is cut out of the word, the stored text is shorter than what it covers. For input `"//\0` the word reads as a quote plus the zero byte, two bytes, yet it spans columns 1 to 4. I take the word's end from `span_of(at).end`. When start and end are on the same line and the end lies after the start, the length is the column difference, never less than `at.size()`. In every other case I keep `at.size()`: an empty `at`, which gets no span, a start with line 0, or a span over several lines, where a column difference means nothing. This needs `<algorithm>` for `std::max`.

A test should use that quote-comment-zero input and expect the error at line 1, column 1 with length 4. It also pins the two warnings it produces: one that `//` starts a comment at column 2, length 2, and one that the double quote at column 1 is not closed.